Background refresh only notices a new refresh period on its next heartbeat, so a change in settings takes effect up to a heartbeat late. The scheduler also keeps polling a global settings function. Choosing a period should start a fresh period at the moment the choice is made. Choosing the same period again should change nothing. The scheduler should take its period from the app's preferences when they change.

Today BackgroundRefresh takes a PeriodSource callback and calls it on every tick. When the value differs from m_periodMinutes, it stores the new period, clears m_failures and sets m_nextDueAt to the tick time plus the period, then returns without running. So the period starts at whichever heartbeat first sees the change, not when the user chose it. The tests have to absorb that: one uses a throwaway advance(1) to "take up the period". Another says the first heartbeat after the switch starts the period. Because the scheduler polls a static AlertSettings function, main cannot drive it from the Preferences object. I'll drop the callback and add setPeriodMinutes. It clamps to zero, returns early if the value is unchanged, and otherwise resets failures and sets m_nextDueAt from now(). tick then only checks whether the period is due. In main I'll create Preferences, set the period from it, and reconnect on Preferences::changed. The notifications-enabled source should read the same object, and it gets passed to declareWindows.

Edge cases: a negative value means off, and setting the same period again must not restart the countdown. The tests should pin that a period starts when chosen: choose 15, wait 10, choose 15 again, wait 4, and expect no run. One more minute then gives one run. The backoff test should no longer need the extra heartbeat, and the test helper sets 5 in its constructor.